In the Interpolation window with "None (Clears Table)" chosen, the table can end up empty: a point change clears it, or Delete Row removes the only solved row. Print should then be off, as it is in a new window, because there is nothing to report. Solving a row again should turn Print back on. This matters because Print must never offer an empty report.

Print probably gets switched on when a row is solved and off only on a refused or cut entry, not whenever the table empties. Two paths can empty the table. One is a real point change under "None (Clears Table)", which wipes every row. The other is Delete Row on the only filled row. Neither is likely to re-check Print, so I need to confirm both. Rather than add a disable call at each of these spots, I want Print's state to follow one rule: it is on only while at least one row holds a worked result. Then a clear, a delete, or a later solve all end in the right state. This also fits the other windows' tests, where Print stays off while nothing has been worked.

There is one edge case. After the clear or delete, row 0 can still exist but with empty X and Y. So the check must look for content, not count rows. A new test should set points 0,0 and 10,100 and solve X of 2.5 and 5 with None chosen. It should confirm Print is on, then change Y2 to 200 with Return and expect row 0 empty and Print off. Next, it types 2.5 again and expects 2.50000 and 50.00000 with Print on. Finally, it focuses row 0, column 0, clicks Delete Row, and expects an empty row and Print off.